Windows are placed and fitted as though the window manager's frame had no thickness. The main window's design size is its outer size, yet it is applied to the client area, so the framed window comes out larger than designed. The fit-to-work-area check also compares the client area, so a dialog whose client fits but whose frame does not is left overflowing the work area, for example on a screen that loses height to a panel. Windows should be centred, and fitted when needed, by their actual outer frames once the frame margins are known.

At present fittedFrame takes a client size, compares it with the work area's width and height, and when it does not fit returns an outer frame of 5, 5, width less 5, height less 15. desktopCentred centres whatever size it is given. Callers hand both functions the client size, so the frame margins are ignored twice: a form whose client fits but whose frame does not is never fitted, and it is centred as if it had no title bar. The main window's design states its outer size (578 by 583), while the table dialogs state their client size, so one rule cannot serve both. I'll make fittedFrame compare a frame size. I'll add a small description of the design size that records whether it is the outer or the client size and turns it into a frame size for given margins. Then one placement function can centre by the frame, or use the fitted frame when fitting is wanted and the frame overflows, and give back the frame position and the client size left once the margins are taken off.

Keeping this pure lets it be tested without a window manager. Before framing the margins are null, so the outcome must match the unframed case. The tests should cover an outer size whose client shrinks while its position stays the same, a client-size dialog centred by its frame, the 800 by 600 screen with and without a 30 px panel, a dialog whose client fits but whose frame does not, and fitting switched off (a table that failed), where the dialog stays centred even though it is larger than the work area. Each window's call site still needs to pass its margins once it has been framed.